The consumption tab's year totals compare each year with the whole year before. A year still in progress is therefore set against a complete year, so its change looks like a steep drop. Month costs also take each reckoning's total euros pro rata by days, not at each day's price. Each year should be compared over the same days of the year before, and month costs should follow the price that held on each day.

Today showReckonings feeds every Reckoning into MonthlyTotals. It passes the display type's kind, the pair's dates, the amount and totalSum, so euros are spread evenly by days, whatever price held on each day. fillYearTotals then takes MonthlyTotals::years() and sets each year's kWh and cost against the previous entry. A partial first or current year gets a misleading change. The cost-note check in showPeriod also has its own rule for which reckonings count, built from EnergyKinds::indexOf.

Recomputing prices in the widget would be the wrong place for this. The logbook worker should hand over, next to the reckonings, the reckonings that count with each day at its price. So consumptionRead and showReckonings both take a vector of PricedDays, and I keep that vector as m_counted. MonthlyTotals then adds PricedDays directly. Year rows come from YearComparison::of(m_counted): a whole year is named by its number, a year so far against its before-days through ScreenTexts::yearSoFar, and a part year with nothing comparable through yearPart, which gets no change. The unpriced check uses Reckoning::counted(). When no meter is selected, reload passes two empty vectors. Tests should pin down months taking each day at its price, and years compared over the same days, including a year that has no year before.